The command-line merger always resizes pictures the same way, and there is no way to ask it for the smoother resampling that the desktop program can apply when it composes a merge. Anyone who merges on the desktop with smooth scaling and then scripts the same job gets a different result. The merger should accept a `--smooth` option, mention it in its help, and produce exactly what the desktop composer produces with smoothing on. That holds for plain strips, for sheets laid out in rows, and for every output format.

Today the argument parser rejects `--smooth`. The argument tests even use it as their example of an unknown option. The CLI tests that compare the command-line output with the desktop composition build their `MergeParams` from direction, target size, gap and colour, plus the sheet layout in the sheet test. They never set a smoothing flag, so smoothing is not exercised at all. Once the parser learns the option and passes it into the composition, these equivalence tests have to learn it too. Otherwise a smooth row would be compared against an unsmoothed desktop result, and that comparison would fail.

The parameter struct probably already has a field after the sheet layout for smooth scaling, since the desktop uses it. Where a test has no sheet, I plan to fill that slot with `{}` and then pass `smooth`. I would rather do that than add a new constructor. In `sameAsDesktop` I add a `smooth` column to the data. In `sheetSameBmp` and `sameBytes` the option lists already carry the flag, so I derive `smooth` from `options.contains("--smooth")`. That keeps the existing data rows unchanged and avoids repeating the same fact twice per row.

The new `sameAsDesktop` rows need to cover the scaling paths that smoothing could affect:
- Shrinking to the default target size, with a gap.
- Stacking vertically, written as BMP.
- Enlarging by `--size 70`.
- A transparent GIF scaled to 45 with a red background colour.

That last case matters because the unsmoothed transparent row is deliberately "unscaled" at 30. I want one row where an image with transparency is actually resampled and composed over a fill colour. The expected colour there is 0x0000FF, because the stored value keeps the existing byte-order convention for `#FF0000`.

For sheets, I add three rows:
- Rows of three, centred, with a margin.
- Many pictures at five per line, enlarged to 90 with a gap of 9.
- A vertical grid with `--no-scale`.

The `--no-scale` row is an edge case. Smoothing should change nothing when pictures are not resized, and the test should confirm that the flag is harmless there rather than assume it. For exact bytes I add a JPEG row at quality 90 with smoothing. That shows the encoded file is identical, not just the decoded pixels, even after lossy encoding of smoothed pixels.

The help test must list `--smooth` among the options it expects to find in the usage text. I put it after `--margin` and before the format options, which roughly matches how the usage groups layout options ahead of encoding ones.

On the argument side, the tests should pin down a few things:
- The default is false.
- `--smooth` is accepted anywhere among the options, including after inputs.
- After `--` it is treated as an input file name, not a flag.
- The "unknown option" case needs another unrecognised name, such as `--sharpen`.

Those tests live elsewhere, but they define the behaviour the CLI tests rely on. The CLI implementation itself, meaning the parser field, the usage text and passing the option to `ComposeMerged`, is the other piece that has to change together with this. I still need to check that the CLI reads the option into the same `MergeParams` field that the desktop uses.